The server benchmark cannot compare two builds in one run. Its server wrapper always starts the program BENCH_PELLADOR names, or the built-in one. Its idle CPU figure, read from clock-tick user and system times, is too coarse for a few seconds of an idle server. I want each server run to name its program and to report finer idle CPU time, so that an idle event loop that spins shows up.

Right now the ServerProcess constructor takes no arguments. In start() it reads BENCH_PELLADOR, falling back to PELLADOR_PROGRAM, at the moment it launches the process. So the binary is fixed for the whole benchmark, and I can't run the current build next to another one. I'll move that lookup into a static thisBuild() and make it the default argument of an explicit constructor. The constructor stores the program in m_program, and start() launches m_program. Callers that construct with no argument keep the same behaviour, and a caller that wants a second build passes that build's path.

cpuSeconds() currently parses utime and stime from /proc stat and divides by sysconf(_SC_CLK_TCK). Those counters move in whole ticks, so a short idle measurement mostly rounds to nothing. I'll sum the first field of each thread's schedstat, which is in nanoseconds. That covers every thread, and the unistd include is no longer needed. A thread that exits while I read will simply fail to open and be skipped. With that precision, an idle-CPU measurement becomes meaningful. It also pairs with a test that the event loop sleeps, five times or fewer in 200 ms, once queued output has drained.